There is no repeatable way to measure how the game performs. Every run depends on where the player happens to fly, so frame times can't be compared between builds or machines. I want a benchmark mode that, on request from the command line with a duration, flies the camera along the same scripted route each time. The route should turn around, pass low over the terrain without hitting hills, and end high up looking steeply down. It should move smoothly, without jumps, and the game should report timings and quit when the flight ends.

Today frame_update moves the camera in one of two ways: free_camera_step when display_config.free_camera is set, and player_step otherwise. Both depend on live input, so no two runs see the same frames. I'll add a third branch ahead of those two. While bench_running() is true, bench_step() places the camera. Update durations go to the benchmark, and render_frame asks for quit once bench_done() says the flight is over. The render path also gets frame_phase markers so the report can split time by terrain reload, sky, land, objects and post-processing. The text drawing moves into its own draw_text_layer, and show_help is forced on, so the benchmark measures the overlay users actually see.

The flight itself should be a pure function, bench_pose, taking normalized time, a start position and a ground-height callback. That beats replaying scripted input through player_step. Replayed input would depend on dt and on the player physics, and it couldn't be tested without a device. With a plain function pointer for the ground, the test can use a flat ground and a ridge ground instead of real terrain.

The test should pin down the route's shape. At t=0 the pose sits exactly at the start with yaw 0. Just before t=1/3 the yaw is about π. I sample at 1/3 minus a tiny step because that is probably where one segment hands over to the next. At t=0.5 the camera is 6 above flat ground and has moved toward −z from the start. Over a ridge 30 high it must still be at least 6 up, so the low pass has to read the ground along the way. At t=1 it is above 90 with pitch below −1. Finally, 3000 even steps must each move less than 1 unit and change pitch and yaw by less than 0.01, so no segment boundary can jump. The test needs std::sqrt and std::fabs, so I still need to check that cmath is available there.